Connecting ties up the window thread. The connect blocks in the caller, so a slow or unreachable server freezes the UI, and Disconnect cannot cut a pending attempt short. A connect failure comes back only as an exception thrown from Connect. Writes are also made from the window thread and can stall there. A server that vanishes without closing the connection is never noticed, so the session looks alive indefinitely. The goal is that connecting and sending never block the window thread, that a pending connect can be abandoned at once, that failures arrive as ordinary events, and that a dead peer is eventually detected.

Today TIdTCPClient does a blocking connect from whoever calls OpenConnection. For the telnet engine that caller is the window thread, inside Connect. The socket sits in a shared_ptr to a TSocket, guarded by SocketMutex. The receive thread calls ReadChunk, and any number of threads call WriteBytes, serialized by WriteMutex. CloseConnection and DetachSocket shut the socket down to wake a blocked reader or writer, and the descriptor is released only when the last user returns. All of that choreography exists because the socket is shared between threads. Even with it, a connect or a large write can still sit on the window thread.

The root cause is that the socket has no single owner. I want one thread, the connection's own, to own it outright: it connects, reads, and writes, and nothing else touches the socket while it runs. That lets me drop the mutexes, the shared pointer and the shutdown-to-wake trick. The threading, the send queue and the main-thread queue go into a base class, TIdConnection, which takes the queue in its constructor. TIdTCPClient becomes the POSIX transport underneath it and overrides CloseTransport. I could instead keep the blocking connect and just move it onto a helper thread. But Disconnect would still have no way to cut it short, so I am making the connect non-blocking. FinishConnect waits on it and returns -1 when the attempt is abandoned, and OpenConnection returns false in that case instead of throwing.

Writes no longer happen on the caller's thread. WriteBytes is expected to feed a send queue, probably in the base class, and ReadChunk drains that queue while it waits for input. Flush writes until the socket would block, keeping the partial message in Writing and its progress in Written. Reached probably collects send-queue markers once their bytes have gone out. ReadChunk now returns an optional: an empty string still means the peer closed, and no value means the thread was woken to stop or has no room to read, so the caller asks again. A failed read or write closes the socket, raises DoOnDisconnected on the connection's thread, and then throws EIdSocketError through Fail. I need to keep that order so the disconnect event is queued before the error unwinds. DoOnDisconnected becomes an empty hook that TIdTelnet overrides to queue a Disconnected item.

To detect a vanished server I am using TCP keep-alive, with a probe interval of 10 seconds and 6 probes, on top of TCP_NODELAY. The alternative is an application-level ping, but a telnet server gives me nothing generic to ping with. KeepAliveIdle sets the idle time before probing starts, and an idle time of 0 must leave keep-alive off entirely. All socket calls go through a TIdSocketCalls pointer, so tests can record or fail individual calls. ReleaseSocket hands the descriptor to a protocol layer that closes it itself.

TIdTelnet has to follow. Its Connect shrinks to OnConnect, resetting RequestsAnswered, and delegating to the base. Disconnect delegates the same way. The read thread comes from MakeThread, the receive-queue and StopReadThread bookkeeping disappears, and DoOnDisconnected and DoTelnetCommand both queue their items. Its header comment also has to say that the receive thread does the connecting. Connect failures now surface as a failed event reading "server not responding" rather than an EIdTelnetClientConnectError thrown from Connect.

The tests should check that every bad host form produces exactly that one failed event and leaves the client neither connected nor connecting. They should record the setsockopt calls for an idle time of 60 and of 0, confirming TCP_NODELAY alone in the second case and the full keep-alive set in the first. They should also check that a missing data handler ends the connection the way a dropped connection ends.